Level transforms misbehave on damaged level records. When a loaded level holds objects with extreme values, such as positions or picture offsets near the 32-bit limits, or a conveyor belt whose direction is the most negative integer, shifting or mirroring the level, or turning a single lever or belt, can overflow signed arithmetic. The results are then undefined. These edits should stay well-defined: values should clamp at the integer limits instead of wrapping, and objects lying off the field should never move. The transform tests should also name kind 800 by its constant instead of a bare number.

Today the transform code does its arithmetic in plain int. shiftLevel adds dx and dy to r.cellX and r.cellY before checking that the object still fits. turnLever and turnShooter add a picture shift to srcLeft and srcRight. turnBelt and the one-way block case negate r.variant. With values at INT32_MAX or INT32_MIN, each of these is signed overflow: undefined behaviour that can wrap an off-field object back into range or flip a picture offset to a huge negative number. resizeDimension has the same weakness in size plus step times kCellSize. The fix is to widen each sum or negation to int64_t, then clamp the result back into int32 with saturated, and to run the bounds test in 64 bits before any narrowing cast. Rejecting damaged records on load is the other option, but it would not cover records edited in memory, and clamping keeps every edit total. characterInLevel also gets tightened so characters with a negative or off-field place count as absent.

The test has to cover each path. I take a lever from a shipped level and set srcLeft and srcRight to INT32_MAX. I place a stone and set its cellX to INT32_MAX and cellY to INT32_MIN. I place a belt with variant INT32_MIN and width INT32_MAX. Shifting by (1, 1) and back three times must still report Changed, and the stone's cells must keep their exact values. After mirrorLevel, the lever, turned to the right, holds srcLeft at INT32_MAX instead of wrapping, and the belt's variant saturates to INT32_MAX.

Right-clicking the lever then turns it back left. srcLeft becomes INT32_MAX - 60, which also checks that clamping keeps the value usable. Right-clicking the belt with the first modifier set should negate the variant to -INT32_MAX. Run under a sanitizer, the test should catch any overflow left behind.

Separately, the existing mirror test's literal 800 becomes kKindStoredStartDecoration, matching the other test files.